When the diploma profile file cannot be loaded, the user sees raw internal text. One case is "Nu pot deschide fisierul de profil" followed by the system error. The others are the reader's own "Fisier deteriorat: ..." or the format's "Invalid stream", with no file name. None of these tell the user what the file is for or what to do next. The message should name the file and say why it failed in plain words. It should explain that without the profile the program doesn't know what data a student has, and that reinstalling restores the file.

IncarcaDinFisier opens the file and, on failure, throws an EEroare made from the file name and f.errorString(). Otherwise it hands the bytes to IncarcaDinDate, and whatever that throws passes through unchanged. For a truncated file or a wrong tag, that is the reader's "Fisier deteriorat: ..." text. For an unsupported version, it is the format's "Invalid stream". Neither message names the file. For the open failure I'll use MotivFisierNecitit, which gives a readable reason such as the file not existing. I'll append a shared sentence: without the file the program doesn't know what data a student has, and reinstalling restores it.

For load failures I'll catch EEroare and look at the message. If it starts with "Invalid" (case-insensitive), I describe it as the structure not being what's expected. If it starts with the "Fisier deteriorat: " prefix, I keep the detail after it. Both cases are rethrown as "Fisierul de profil "<native path>" este deteriorat: ..." plus the reinstall sentence. Any other message already says what it is about, so I rethrow it untouched and don't bury it. Matching on message text is fragile, but the reader has only these texts to go on.

The bad-profile tests need updating. The truncated, version 2, wrong-tag and missing rows should now expect the path inside the message. Each should also check that the message ends with the reinstall sentence. NumeFisier stays set only after a successful load.